The archive benchmarks compare our packing and unpacking with zip and unzip, but the comparison is uneven. Ours runs as a function call inside the benchmark process, while zip and unzip are timed as whole processes, including start-up and exit. An administrator waiting for either tool waits for a whole process, so the current numbers do not answer "which one do I wait on longer".

I want a second set of rows, clearly marked, that times our tool as a whole process of its own beside the system program. The existing in-process rows should stay.

Right now `BM_ExportArchive` and `BM_ImportUnpack` both go through `Pairs`. `Pairs` times `ours` with `Seconds(ours, RUSAGE_SELF, ...)` and times the system program with `RUSAGE_CHILDREN`, alternating the order each iteration. Ours is a direct call: `Pack(app, ours)`, or `tool::UnpackArchive(zip, out)`. So its wall and CPU times leave out process creation, dynamic loading, static initialisation and exit, and zip's and unzip's times include all of these. The ratio flatters us by exactly that start-up cost. The in-process rows are still worth keeping, because they isolate the tool's own work.

The simplest way to get a real process is to have this benchmark binary run itself again in a one-shot mode. Pointing at the tool's real executable would need its path, arguments and config, and would mix in more than the archive work. Running ourselves keeps the measured work identical to the in-process row. So `main` replaces `BENCHMARK_MAIN()`. If `argv[1]` is `--pack` or `--unpack`, it packs or unpacks once and returns before Google Benchmark ever sees the arguments. Otherwise it resolves `/proc/self/exe` with `realpath` into a stored self path and runs the benchmarks normally. The pack mode has to match `Pack`: one `u3::TZipWriter` that adds each file under its base name (`ExtractFileName`) at level 9, then `Close`. The unpack mode calls `tool::UnpackArchive` with the zip and the folder. Exceptions go to stderr and give exit code 1, so a broken child fails visibly.

For the CPU ratio, once ours is a child its processor time belongs to `RUSAGE_CHILDREN`, not `RUSAGE_SELF`. `Pairs` therefore takes an `oursWho` parameter for ours, defaulting to `RUSAGE_SELF` so the existing calls keep their behaviour. `Seconds` presumably takes a before/after difference of getrusage. Children's usage only accumulates for children that have been waited for, and `Run` waits, so the differences should attribute cleanly to each run. I should check that `Seconds` really subtracts two readings rather than reading absolute values; otherwise `RUSAGE_CHILDREN` would keep accumulating across iterations.

To avoid duplicating the setup, I'll pull the bodies into `ExportPairs(state, process)` and `ImportPairs(state, process)`. Thin `BM_*` wrappers register the old rows and the new `...Process` rows with the same `Sizes` and iteration counts (9 for export, 11 for import). Titles get " (process)" so the reports tell them apart; the header comment describes the new modes. The export argument vector for the child is built once, outside the timed lambda, so building it is not timed.

There are a few edge cases. If `realpath` fails, the self path stays empty and `Run` would try to start an empty program. That is worth a look, because skipping the process rows with an error would probably be cleaner. Unpacking over a folder that already has files is handled the same way as before, since `between` still empties `out`. Export overwrites `ours.zip` on each run in both modes; I should check that `TZipWriter` truncates an existing file. The one-shot check runs before `benchmark::Initialize`, so the child's arguments never reach Google Benchmark. I also keep `ReportUnrecognizedArguments` so unknown flags still fail as they did under the macro.

For testing, this is a benchmark, so the useful checks are running it by hand. Invoking the binary with `--pack out.zip a b` should produce an archive that `unzip -l` lists with base names, and `--unpack` should extract it and exit 0. A bad path should exit 1 with a message. The process rows should show positive `cpu_ratio_median` values, not zero, which confirms the child accounting is working.